The sheet detector goes wrong on pictures with strong straight dark lines: printed rules, the lines of a lined sheet, seams between wooden planks. It also goes wrong when two sheets overlap. It snaps a side of the quadrilateral onto one of these thin lines, or it picks a quadrilateral that takes in both sheets, so the edge of the upper sheet runs across the middle. Low-contrast borders, such as a white sheet on a light table, are often missed as well. Detection should follow the real outline of a single sheet in these cases.

Right now an edge point is any local gradient maximum with magnitude of at least kEdgeMin, which is 2.5 levels per reduced pixel. HoughLines votes for it over five angle bins around its gradient direction (k from -2 to 2). LineSupport then builds prefix sums of the points along each line that pass the same threshold. Nothing tells the border of a surface apart from one side of a thin dark stroke, since both give a strong gradient. A ruled line or a plank seam therefore collects as many votes as a real sheet edge. BestQuad scores a candidate only on how much of its perimeter is covered, so a quadrilateral around two overlapping sheets scores well, even though a long border runs through its middle.

To reject thin lines, I sample the small image along the gradient direction. I take one sample 2.5 pixels to the bright side, one 1.5 pixels to the dark side, and one 4 pixels to the dark side. At a true step the far dark sample stays dark. At a stroke it turns bright again. The point counts as a step when bright minus far is more than both half of bright minus near and the local slope. The slope bound comes from a contrast C blurred over two or three pixels giving a slope near C/2.5. I apply this test in HoughLines and in LineSupport. In LineSupport it applies only when |gn| already reaches kEdgeMin, so weak points that would not count anyway are left alone. With thin strokes filtered out, I can lower kEdgeMin to 1.5 and pick up faint sheet borders. I also widen the vote spread to ±4 bins so that slightly curved or noisy borders still build a peak.

For overlapping sheets I add a penalty in BestQuad. Each line records a "strong" prefix sum: positions where the better side reaches twice kEdgeMin. For every line that is not one of the four sides, I clip its chord to the inside of the quadrilateral, kept 3 pixels clear of each side. I do this by intersecting half-planes along the line parameter t. A line parallel to a side and outside it gives an empty interval. If the strong border covers more than 60% of the chord, I subtract twice its length from the score. Rows of text stay below that 60% because word spaces break them up. I skip the check when the score cannot beat the current best, since it costs a loop over every line.

One edge case is that the same border can come up twice, once as a side and once as a nearby line. I skip lines within 6 degrees and 6 pixels of any side, matching rho with its sign flipped when the normals are opposite. Chords shorter than 10 pixels are skipped too. A related problem is that refitting can move two Hough peaks onto one line, which would make it appear both as a side and as a "line inside". In FindSheet I drop a refit line that lies within 2 degrees and 1.5 pixels of one already kept. Lines come in vote order, so the one with more votes survives. The dedup happens before LineSupport, so duplicates cost no LineSupport work.

Count needs the same clamping as Coverage, but without the swap. An empty or inverted interval gives 0.

Tests should check several cases. A sheet on a lined or planked background should produce corners on the sheet and not on the rules. Two overlapping sheets should produce the upper sheet only, or at least never the union. A low-contrast sheet should still be found. A plain well-lit sheet should give the same corners as before.